The type that describes a sound to be generated is called `SoundSpec`. It holds a relative path, a rate, a bit depth and a function that makes the signal. The name undersells what it is. It is not a specification to check against but the instructions for producing one wave file. Variables, parameters and comments all follow it with "spec", so the generator's code and tests read vaguely. I want the concept renamed consistently across the sound generator, its header, the reporting tool and the tests to say "recipe", with no change in behaviour.

Today the struct declared alongside `RenderWave` is `SoundSpec`, with `path`, `rate`, `bits` and `make`. Everything that builds or consumes lists of sounds uses that name and calls its locals `spec` or `specs`. That includes `ProgramFolderSounds`, `WriteMissingSounds`, `ResourceSounds`, the `Resource` helper, `WriteResourceSounds` and the `Report` printer. The comment on `RenderWave` speaks of "the complete wave file of a spec". A recipe is what the struct really is: a way to cook one file.

I'll rename the struct to `SoundRecipe` and move its header to match, so the include becomes `SoundRecipe.h`. Every parameter, loop variable and comment follows the new name, so nothing mixes the two words. I considered a type alias keeping `SoundSpec` around, which would let callers migrate slowly. But the whole project is in hand and the alias would only keep the vague word alive. A clean rename is better. The field names stay as they are, since `path`, `rate`, `bits` and `make` already read well under either name.

The behaviour must not move. `WriteMissingSounds` still checks `exists`, counts kept, written and failed the same way, and renders with `RenderWave`. `ProgramFolderSounds` still appends `Sounds/IntroB.wav`, `Sounds/slap.wav` and `Data/empty.wav` after the personality sounds. Anything that includes the old header name has to be updated, or the build breaks. Other callers of `PersonalitySounds` or the struct probably need the same treatment, and I still need to check them all.

In the tests I'll change the helper `SomeProgramSounds` to return recipes and rename the locals. The assertions stay as they are, and they are what pins the rename down as behaviour-neutral. Slap is kept when the player already has it, giving 2 written and 1 kept first time and 3 kept on the second run. `Data/empty.wav` stays silent at 22050. Personality sound file names stay within 30 characters under `Sounds`. If these still pass unchanged, the rename touched only names.